Scaling a ball by different amounts along x and y currently returns nothing, because the build had no convex polygon shape. Now that one exists, a non-uniform scale of a ball should give back a polygon that approximates the resulting ellipse, so callers get a usable shape.

Right now Ball::scale_dyn handles only the uniform case: when scale.x equals scale.y it returns a new Ball with radius scaled by the absolute value of scale.x. Any other scale falls through to returning nullptr, and the comment blames the missing convex polygon. The subdivisions argument is accepted but unnamed and unused. With convex polygons now in the build, that excuse is gone. I can take the ball's outline via to_polyline(subdivisions), scale it, and build a polygon from it through scaled_outline_polygon, which I'll pull in from the convex polygon header. Capsule::scaled gets the same treatment, so both shapes share one helper instead of each building polygons by hand.

The uniform path stays the same. I still need to check what scaled_outline_polygon does with a zero or negative scale component, since a zero collapses the outline onto a line. Tests should cover an unequal scale producing a polygon whose vertices lie on the expected ellipse, a negative axis still producing a valid polygon, and equal scales still producing a Ball.